When a run copies one large file among small ones, the progress bar can jump ahead while the large file is copying and then fall back once that item ends. A bar that moves backwards looks broken and makes people doubt the run. The bar should only ever move forward. While a long file copies, it should move from where it stood after the previous item towards where it will stand after this one. There is also nothing under the bar saying which file is being copied. A line there should name the current file and be cleared when the run ends.

Today DiskActions::reportFraction measures how long the current item has taken with a QElapsedTimer, sinceItemStart_. Quick items report -1, so the bar only shows the values it takes between items. Once an item runs past kQuickItemMs, the bar value is index_ × span plus span × fraction, where span is 100 / count_. The trouble is the between-items value: after the item before this one the bar shows (index − 1) × 100 / count, and after this one it shows index × 100 / count. So that formula puts the bar in the next item's band, and the step at the item's end pulls it back.

I'll bound the value between those two marks and interpolate between them. I'll also keep a per-item high-water mark, shownInItem_, so jitter in the fraction can't move the bar down within the item. Rescaling the span alone would fix the band but not guarantee monotonic output. To test this without flaky wall-clock waits, DiskActions takes an injected monotonic clock in place of the timer. The same clock can drive the new status line, which names the file at the start of each transfer, takes byte counts from the copy progress callback, and is shown through the host. Probably every place that constructs DiskActions needs a look for the new constructor argument.

The test runs five files through RunFrame, with a 24 MB file at position 2. Its clock advances 100 on every call, so every item counts as long. It pins down four things:
- the bar values, apart from the final reset to 0, are sorted;
- at least one value lies strictly between 20 and 40, inside the big file's band;
- the per-item progress is exactly 0, 20, 40, 60, 80, 100, 0;
- some line contains "正在复制 2.bin", and the last line is empty.